The test helper that isolates a started program points only HOME and TMPDIR at the test's folders. The single-instance mechanism is moving to a socket in the user's runtime folder, and later starts now pass on a launcher activation token. Tests started from a desktop session could then reach the developer's real instance or inherit a real token. Each test needs its own runtime folder and no activation token from the caller.

Today the isolatedEnvironment helper copies the system environment, sets HOME and TMPDIR to the test's folders, forces the offscreen platform and drops XDG_CONFIG_HOME. That was enough while instances met in a shared-memory segment. Now they find each other through a socket whose folder probably comes from XDG_RUNTIME_DIR, falling back to the temporary folder. That folder has to be private and owned by the user. A QTemporaryDir is created with mode 0700, so I point XDG_RUNTIME_DIR at the same `tmp` folder. I note that in the comment so nobody swaps in a folder with looser permissions.

A later start now also reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID and forwards it. If the test runner was started from a launcher, those values would leak into every run. The new single-instance tests expect a specific token, or none for the "started from a terminal" row. So I remove both variables here, and tests that want one add it back through their extra environment.